The end-to-end session check plays only the plain default scene and ignores the story mission that the demo now runs beside it. The scene also now holds dead peds that carry weapons. Today the check would expect those corpses to be rearmed, and the dead gang member to be given health 500. It also never checks that a mission's own people get their assigned weapons back when its second stage sets up. The check should play the scene the way the demo does. It should require that the dead are left untouched, that no game call reaches a body, and that the mission's tool moment still happens.

At the moment `session()` builds `defaultScene()` by hand and populates the world with it. Each tick it calls `updateNearby` and then `host.runTicks(1, 33)`. Afterwards it expects every human non-player ped carrying something to be rearmed, and every ped in REL_GANG_DUTCHS or REL_PLAYER_ALLY to end with health 500. The scene has since gained two dead peds carrying weapons: an outlaw, and one of Dutch's men who is in the gang group. With the present predicates the check would demand a rearm for both of them and 500 health for the dead gang member. That is the opposite of what we want. The randomizer should leave corpses as they lie.

The demo no longer drives the scene itself. It uses `ScenePlay`, which populates the world, starts a `StoryMission` as a game script, and performs the same nearby-update and tick in its `tick` method. I'll switch the session to `ScenePlay` instead of running a second copy of that loop. That way the end-to-end check covers the mission too, and it stays in step with the demo and with the scene unit test, which moves the same way. I keep the 300 ticks at 33 ms, and I keep calling `switchOn(host)` after the plugin loads.

I want the mission check at the moment it matters, which is `plan.secondStage`. Checking only at the end could miss the handover. At that tick I walk `plan.cast`. Any member that is alive and was rearmed must again hold `member.assigned` as `currentWeapon`, and I count these. Dead members are skipped, since the O'Driscoll shot in stage 1 falls there. Members who were never rearmed are skipped too, because Lenny only appears after stage 2. The count must reach at least 2, so the stage cannot pass by having nothing to give back. I also require `toolMomentDoneAt()` to be non-zero, so the lasso moment really ran, and `callsToCorpses()` to be zero across the whole game.

In the per-ped loop I iterate `play.scene()`. I add `!ped.dead` to both the armed-human predicate and the ally predicate, so a dead gang member must not reach 500 health. I reword the messages to say "alive" and "the living". The label of the check in `run` grows to name the two new promises: the dead are left alone, and a story mission gets its weapons back.

Elsewhere, the scene test gets the same dead-ped predicates and a per-ped `callsToCorpse` assertion. The description code probably needs a note for dead peds and a mission table. The tests should fix that exactly the living armed humans are rearmed and that the dead keep their health. They should also fix that stage 2 restores the assigned weapons and that no call ever reaches a body.